A program's entry point has no way to create its forms the way the component model expects. Today each form has to be constructed by hand and made the main form by hand. Its creation handler also runs before the program's global form variable holds the form, so any OnCreate code that reaches the form through that variable finds nothing. The application should be able to create a form, store it in the given variable, make the first such form the main form, and only then run its creation handler. Forms created this way should be cleaned up when the application ends.

Right now TApplication only keeps a main-form pointer, set through SetMainForm, and the destructor is defaulted, so it owns no forms. A form's OnCreate is raised from its protected DoCreate. Code ported from the component model often has OnCreate handlers that read the form's global variable or ask the application for its main form. Those handlers break when the variable is only assigned after construction finishes. The cause is ordering: construction and the creation event happen together, before the caller can store the pointer.

I'll add a templated CreateForm(T *&reference) to the application. It news the form, which builds the form from its page. It then records the form in a list of QPointers, assigns the reference, and makes the form the main form if none is set. Only after that does it run the creation handler. DoCreate is protected, so calling it directly won't compile. I could make TApplication a friend of TForm, but I'd rather not widen TForm's interface. A small derived helper in the implementation file can name the member through a pointer-to-member and reach it that way. The template only forward-declares TForm and calls a static runCreate, so the header doesn't need to pull in Form.h. The destructor deletes every tracked form that is still alive. QPointer makes that safe against forms someone already deleted, and deleting a null data() is harmless.

The test has to pin the ordering itself. I'll write a small form whose OnCreate counts calls and records what its static variable holds and whether the application's MainForm is itself. The test creates two forms through the same variable after clearing the main form. It then expects that each saw itself in the variable, that the handler ran exactly once, that the first was main when its handler ran, that the second was not, and that the main form is still the first. The test adopts both forms into unique_ptrs and restores the previous main form afterwards, so it doesn't disturb other tests in the shared application. Those forms are also in the application's list, but the QPointers null out when the unique_ptrs delete them, so the destructor won't double-free.

This file needs Form.h and <memory>. While I'm in it, the colour test compares TColor against bare integers. That probably stops compiling if TColor is a distinct type and not a plain integer, which the probe's new TColor Q_PROPERTY in another test suggests. I'll construct TColor explicitly, value-initialise the variable, and compare against Colors::clWhite.

One edge to keep in mind: if the handler throws, the reference and main form are already set. That fits the intent that the handler can find the form, and the list still owns it.